Every drawing object allocates its two defining points and its single group number on the heap. This is wasteful when a document holds many small objects. Their point list should live inside the object for the common case. Code that only reads an outline, such as the edge table builder, the polygon and spline inside tests, path building and outline painting, must keep working whichever container holds the points.

Today `Objet_Dessin::LPoints` is a `std::vector<Point>` sized 2, and `Num_Group` is a vector holding one entry. The model is changing both to `InlineVector` with inline capacity 2 and 1. Everything that reads a point list takes `const std::vector<Point>&`. That includes `Construc_TabEquaDroite`, both `Point_In_Spline` overloads, the `OutlineTiles::chain_` reference and `OutlinePainter`. Those signatures would no longer bind to `LPoints`. Spline curves are still plain vectors in `LocalPoints`, so the readers have to accept either container. Overloading each function for both types would double the surface. Templating them would drag the bodies into headers. So I take `std::span<const Point>` by value, which accepts a vector or the inline vector as long as it is contiguous. `InlineVector` probably needs to be contiguous and expose data and size for that to work. Members that were references become spans; they borrow just as the references did, so lifetimes stay the same.

There are a few edge cases. Braced point lists no longer deduce to a span, so `boxSides` has to build an explicit `std::vector`. A conditional expression mixing the two containers needs both arms wrapped in spans. A copy of `LPoints` into a `std::vector` must go through begin and end. `offsetVertices` writes through `std::span<Point>`. Tests should pin the inside results and the edge table for both polygon and spline outlines, and default objects should still have two points and group 0.